Each data book's layout (file name, backup name, column captions, the database table and column names, and which columns are numeric) is written out separately in the store code and in the database code. These copies can drift apart without anyone noticing. A book should be described in a single place that both the file side and the database side read, so that import, export and schema creation always match the books.

Today the database code has its own kTables array, each entry a Table carrying a book, a name and ten Columns with name and numeric. Its header also defines kDataBooks for the three data books. Meanwhile the store code switches on Book to produce file names and captions, and it keeps its own initial widths. The import and export routines in this file walk kDataBooks, call tableOf, and use table.name in the "already has data" error. I am moving the layout into store, as a BookLayout with BookColumns that have field, caption and numeric. The database's Table and Column become aliases of those. kDataBooks moves to store, so that keptDataBooks and the database share one list.

This file then only needs to follow the new names: it qualifies kDataBooks as store::kDataBooks and reads table.table in place of table.name for the SQL table name in the error message. An alias is a better fit than a converting copy, because a copy would bring back the duplication. tableOf still throws for the report book, now by checking isData() on the layout. The schema check also counts triggers against store::kDataBooks. Tests should pin that import into a non-empty table still names the right table, that export follows kDataBooks order, and that the report book is still refused.